The DWOP encoder picks a faster AVX2/BMI2 form of its passes on capable processors, and tests have no way to force the portable form. So nobody can check that both forms write identical bytes. Tests need a switch to compare them, the way the decoder already allows.

Today Kernels() caches whatever ChooseKernels() returns in a function-local static, and every later call gets that choice. On a machine with AVX2 and BMI2 the generic PrepareChannel/PackMono/PackStereo path is never exercised, so a divergence between the two forms would go unnoticed. The decoder already exposes AllowVectorLoop for this reason. I'll give CDWOPCompressor a matching static AllowVectorLoop backed by an atomic bool. I keep both the best and the generic kernel sets as statics and let Kernels() pick by the flag on each call, rather than re-running ChooseKernels. A relaxed load is cheap and enough for a test toggle.

The header needs the declaration and a comment that both forms must produce the same bytes. Tests should encode each signal both ways and compare. That includes full 32-bit noise, which wraps sums and hits escapes no 24-bit audio reaches. It also includes cases where both forms throw XBadFormat, and the tests must restore the fast form afterwards.